The listening server has to survive two kinds of failure during accept, and nothing checks either today. The first is a client that connects and then resets before the server accepts it. The second is a process with no file descriptors left. In both cases the server should stay listening. Every connect report should be paired with a disconnect. No half-made clients should be left behind. Once descriptors are free again, the server should greet a connection that was already queued, without any new traffic. While descriptors are short, it should retry now and then rather than spin or give up. A flood of rude strangers, or a passing descriptor shortage, must not silence the server.

Accept is the one step where the server depends entirely on what the kernel hands it. A peer can land in the backlog and reset before the accept runs. The process can also hit its descriptor limit at the moment a connection is ready. I am not sure how the accept path handles either case now. It probably either treats the failure as fatal and drops out of the listening state, or it keeps getting woken for a connection it can never take. So I want both behaviours written down as tests before I trust that path.

For the reset case I queue five dials and reset each one before the loop gets to run. Every one of them produces a client object, so I wait for five "create" entries and for ConnectedClients to fall back to zero. After that I let the loop run a little longer so that late events can show up. The server must still be in wsListening. The log must hold exactly five connects and five disconnects, which means every disconnect has a matching connect. I run this once with a banner and once with an empty one. With a banner, the server writes straight away to a socket that is already reset, and that is a second way to fail. Without a banner, the reset only shows up on the first read. At the end a fresh dial must still receive "+OK\r\n".

Starving the process of descriptors needs a helper. I lower the soft RLIMIT_NOFILE to at most 4096 so that filling the table stays quick. Then I duplicate descriptor 0 with F_DUPFD_CLOEXEC until the call fails. An End method closes them all and restores the saved limit, and the destructor calls End so a failed assertion cannot leak the famine into later tests. Closing the descriptors needs unistd.h.

In the test, one client is already greeted before the famine starts. A second dial is queued, and then the famine begins. Over 300 ms the accept should fail, and OnSessionAvailable should report it at least once but no more than 30 times. That upper bound is how I pin down "retried now and then, not in a busy loop". A level-triggered readiness that is never drained would fire thousands of times. A one-shot report that is never retried would fire once and then never recover. The server must stay listening, and ConnectedClients must stay at 1, so a failed accept leaves no client object behind. When the famine ends, the queued peer must get its banner without sending anything, which means the retry has to come from the server itself. After that there should be two connected clients.

The failed accept has to leave the pending connection in the backlog while the server waits and tries again later. That fits the deferred, message-driven style the component already uses more naturally than blocking or spinning would. A timer-like retry also covers other temporary errors such as ENFILE or ENOBUFS, though I only test the descriptor case.

One edge case is the address sanitizer. Its runtime opens a pipe when it meets a new type, and with no descriptor left it reports a false error. So under __SANITIZE_ADDRESS__ I skip this test after setting it up, and I give a clear reason for the skip.